The latency benchmark always starts its hosts on Qt's offscreen platform, so it never measures what a screen reader costs. Users who rely on one need the added latency known. They want a way to run the hosts as under a screen reader, with the number of accessibility events heard reported.

Today StartHost builds the host's environment itself, hard-wiring QT_QPA_PLATFORM=offscreen before launching seriport_bench_bare or the program host on the pty. Offscreen Qt has no AT-SPI bridge, so any accessibility events the hosts emit never reach a listener, and their cost is invisible. The shared support code is gaining HostEnvironment(), which returns that same offscreen map by default. With SERIPORT_BENCH_ACCESSIBLE=1 it returns an Xvfb display, a private session bus, xcb and Qt's accessibility forced on. Calling that here, and not keeping a local map, keeps this benchmark consistent with the other one that changes the same way.

At the end of main I add a report note with AccessibilityEventsHeard(), and only when it is non-negative, since -1 means the mode is off. The note is informational, not a pass/fail check. A test should confirm the default run still uses offscreen and prints no such note.